When the serial port fails to open, the options dialog shows only a short failure text. The user can't see which device the port leads to or the system's full reason. They also can't pick another serial device that is present. The dialog should show the device and the full reason, and let the user choose a device, so a bad port can be fixed without guessing.

Today OptionsDialogView builds its buttons and swatches, installs itself as an event filter for them, and keeps its own visibility in step with the model in sync(). There is nowhere to show the whole reason the port open failed or to choose a different device. The model side is gaining a full failure reason kept apart from the short label text, plus a serial-device list that Form_OPTIONS is given. The view needs a chooser that follows that model. I'm making the chooser a window of its own over the dialog, not more widgets inside the dialog's layout, because the device list can vary in size. It is created as a DeviceChooserView owned by the dialog, with program_ and afterEvent_ passed in like the dialog's other event paths.

The constructor creates the chooser after the swatches. The chooser has this dialog as its Qt parent, so a raw pointer member is enough. sync() calls chooser_->sync() on every pass, after the dialog's own visibility is settled. That means the chooser is synced even while the dialog is hidden, and it has to handle that state itself. The header needs a forward declaration and a comment saying the chooser is a separate window. The accessibility table needs entries for the new frame, labels and button. Tests should check that a failed open puts the whole reason into PORT_FAILURE_REASON and that a later successful open clears it. They should also check that every new control has a name and a description.